The notes window has no way to search. Users with many notes want to type words and see only the notes whose text or location holds all of them. The filter should apply to the notes list, the week schedule and the upcoming events. The counters should reflect the search.

Right now NotesFilter::isListed only checks the two switches. Once the private and finished checks pass, it returns true. countNotes walks every note and sorts each into finished and the other buckets, so the counters never depend on anything the user types. Because the filter already goes to the week schedule and the upcoming events, putting the search on the filter is the natural route. I'll give the filter a search member and make the last step of isListed a call to a free noteMatches(note, search). That function just asks the query to match note.Text and note.Location, so the other views can call it directly.

For the counters, I'll keep the old countNotes(notes) as a wrapper that passes an empty SearchQuery. Callers that don't search keep the same totals, as long as an empty query matches every note, which I still need to confirm. The refresh should pass options.filter.search. Tests should check three things: an empty search changes no counts, a multi-word search needs every word across text or location, and finished notes are counted only when they match.